When the render tool is installed from a package, it cannot find its plug-in. Unless the user has a copy in ~/.clap or passes --plugin, it falls back to the path of the build tree, which does not exist on a user's machine. A packaged tool should find the Vantor.clap installed next to it under the same prefix. The --plugin help text should describe the full search order.

Today resolvePluginPath tries ~/.clap/Vantor.clap when HOME is set. Failing that, it returns the compile-time VANTOR_MODULE_PATH, which is right for a developer build but wrong once the tool is installed elsewhere. Packages lay the tool out with the binary in <prefix>/bin and the plug-in in <prefix>/lib/clap. That layout is fixed relative to the executable, so I resolve the location from the running binary. A prefix baked in at configure time would break relocatable installs. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare because readlink does not terminate the string. I only accept a positive length, then cut at the last slash and append /../lib/clap/Vantor.clap. This needs <climits> and <unistd.h>.

The check goes after the home directory and before the built path. That way a user's own install still wins, and a source-tree run still reaches the build output. Returning the candidate only if fileExists says so keeps the fallback unchanged. On systems without /proc, readlink just fails and nothing else changes. The help text for --plugin needs the same order. A test could install the tool and plug-in under a temporary prefix with no ~/.clap copy and check that the sibling plug-in loads.